Several translations need fixing, and the translation test has to keep up with them. In Polish, the menu entry for the high scores reads only "Najlepsi" ("the best ones"), which is unclear; it should read "Najlepsze wyniki" ("best scores"). In Czech, the hint command is labelled "Napověz!", which should become the shorter, more natural "Tip!". In French, the main window title should follow French typography, with a no-break space before the colon. The test that checks every window in every language must expect these new texts so that it passes, and so that it catches any regression.

The test `windowsShowTheLanguage` runs the program under a `LANG=` setting taken from each data row. It then compares menu titles, command texts and dialog strings against the values in `windowsShowTheLanguage_data`. The translation files are being updated, so the expected values have to follow them. For Polish, the second command entry becomes "N&ajlepsze wyniki". For Czech, the hint entry becomes "&Tip!". The accelerator moves to the T, which probably still needs a look for clashes with the other entries in that menu ("&Nová", "N&ejlepší", "&Konec"). I change only these two strings in the data rows. The rest of each row stays as it is.

The caption check is different. At present `main.Caption()` is compared with the fixed string "Tavilo: Animals" for every language. The comment explains why: set names are folder names and are not translated. Once French puts U+00A0 before the colon, that single literal no longer fits. I could add a caption column to every data row. But the caption is the same in all languages except one, so that would only copy one string across every row. Instead I keep a single comparison and choose between two strings: if the `variables` string contains "fr_", the expected caption is "Tavilo\u00A0: Animals", and otherwise it stays "Tavilo: Animals". Checking for "fr_" is simple and matches the fr_FR-style locale that the rows probably use. A fr_CA row would also match, which is what I want if such a row exists.

The test must require exactly a no-break space, not a plain space. That is the reason for writing the character as the escape "\u00A0" rather than typing it literally, where it is easy to lose. I also update the comment to record the French exception. That way nobody later reads the branch as a mistake.